On the scales page, the "Загрузить в весы" button is greyed out with no explanation. Its tooltip always says "Выгрузить товары и операторов в весы", even when the register is empty. The button should say why it can't act, for example that the scales list is empty and should be filled with «Добавить» or «Найти». It should also stay disabled while the page is busy or an upload runs, so a second upload can't start on top of the first. In the mode that covers every catalogue, the user should be asked which catalogue to send, and cancelling should send nothing.

Today the upload button's enabled state and tooltip are not tied to why an upload is possible. The test for an empty register expects the same generic tooltip whether or not the button works. I want one place on the page that decides the button's state: refreshUploadButton. It enables the button or disables it and puts the reason, taken from an UploadUnavailableReason helper, in the tooltip. I'll keep an m_uploadAllowed flag, true by default, that goes false while the page is disabled or an upload is in progress. setUploadRunning flips it and refreshes the button. I prefer one refresh method over toggling the button from each call site, because the register, the selection, the mode and the busy state all affect the answer. Toggling from each place would let them disagree.

For the all-catalogues mode, askUploadChoice returns a std::optional<UploadChoice>, and empty means the user cancelled. Forward-declaring UploadChoice keeps the header light. The empty-register test now pins the exact new tooltip text. I should also check that SetScalesPageEnabled and register edits call the refresh. A test should cover the button re-enabling after an upload finishes.